The network module list in the interface settings only reacts to a mouse click. Choosing a module with the arrow keys, or confirming it with Enter, does not point the connection at it. When the network tab is opened, the list of stored search results is not shown and no entry is marked. The connection also opens to whichever record happens to be current, not to the module picked last. A result without a UDP data port is opened anyway. Wanted: keyboard selection works, the last choice (or the first entry) is restored and marked, and a missing port is reported.

Right now the terminal list is wired only to `cellClicked`, so `ctlListeTerminal_Click` runs only on a mouse click. Arrow keys change the current row without touching the UDP channel. Switching to network mode in `SetRegisterSchnittstelleProps` opens the result recordset itself. It moves to the first record only if the cursor sits at eof or bof, then opens the channel to that record. It never fills the list or marks a row, so what the channel points at and what the user sees can differ. Both paths read `UDPDatenport` with a plain `toInt()`, so a null port becomes 0 and `OpenUDPConn` is still called with it. The click path also never checks for an empty address.

I want one routine, `openResultRow(int row)`, that both paths share. It steps the recordset to the row. It clears the address field and returns false when the address is null or empty. If the port is not in 1..65535, it shows a message naming the address, leaves the open channel alone and returns false. Otherwise it closes and reopens the UDP connection and remembers the row in a new member, `m_chosenRow`. The row is stored only on success, so a failed choice does not replace a good one. `ctlListeTerminal_Click` then becomes a thin caller that enables the send button only when the open worked.

For input I could keep `cellClicked` and add a key-press handler. Tracking the current cell is simpler: `currentCellChanged` fires for both mouse and keyboard. I ignore a negative row, which comes when the list is cleared, and a change inside the same row, which is just a column move. `cellActivated` covers Enter and double-click, so the user can deliberately reopen the same module, for example after the device restarted.

Because the list now drives opening, filling and restoring it must not fire that signal by accident. `FillListeTerminal` takes a `QSignalBlocker` for its whole run. On entering network mode I fill the list and fall back to row 0 if `m_chosenRow` is past the end, since the stored results may have shrunk after a new search. I set the current cell under a blocker and then call `openResultRow` once myself. That avoids a second open and keeps the message from appearing twice. With no rows the channel is left as it is. The saved row survives switching tabs but starts at 0 for each new settings object. The results themselves come from the stored recordset, so after a restart the list is populated and the first entry is used.

The header needs the new private declaration and the `m_chosenRow` member initialised to 0. I should also check whether anything else calls `FillListeTerminal` and relied on it emitting selection signals. The comment I add to the header should state the contract: row is 0-based, and false means nothing was opened.

A test should pin down several things. Moving the selection with the keyboard reopens the channel to that row's address and port. Filling the list opens nothing. Entering network mode restores the last successfully chosen row, or row 0 when that row no longer exists. Activating the already current row opens again. A row with a null or zero port shows the message and keeps the earlier connection and saved row. A row with an empty address clears the field and opens nothing.